The helper that hands back a fresh copy of the cached Excel template carries a "func" prefix, as if it were one of the ExcelOut::func… report-step members. It is a free helper, so the name misleads readers. Give it a plain name matching its role.

The free function in this file reads the template workbook once and keeps it while the file stays the same. It then returns a copy for each report, as its comment explains. Its name, funcTemplateCopy, borrows the "func" prefix that the ExcelOut members use, such as funcPrintStart. Anyone scanning the file could take it for a member or a report step and go looking for it in the class. I'm renaming it templateCopy. The new name says what it returns and keeps the prefix for the member functions. Behaviour stays the same. The caching struct, the path check and the exception that funcPrintStart catches to show its MsgBox all stay as they are.

The only caller here is funcPrintStart, which gets the new name. I still need to search the project for other references, such as a declaration in a header, other translation units, or tests that call the old name. If the function is file-local, the rename is contained. A build is the real check. There is no new behaviour for a test to pin down, but existing tests that reach funcPrintStart should still pass.